When an update can't be installed, the error message tells every user to make sure Ashvelins is in their Applications folder and not opened from the disk image. That advice only makes sense on macOS. On Linux there is no Applications folder and no disk image, so the message points people at something that doesn't exist. Linux users need advice that fits how they install the app: the folder it lives in must be one they can write to. The macOS wording should stay exactly as it is, and the tests should check the exact text on each platform.

Today `message()` in the app error code builds the `Kind::UpdateNotInstalled` text from one fixed sentence. It puts the reason in parentheses, then the advice about the Applications folder and the disk image, then ", or download the new version from" followed by the subject. The `PutsEachDetailInItsPlace` test holds that same macOS sentence as its expected value for every build. So the test passes on Linux while checking a message that is wrong for Linux users. The cause is that the advice is written once, for one platform, inside platform-neutral code.

I am moving the platform-dependent part of that sentence into the platform layer, in `update_location_advice()`, next to the other code that already branches on `__APPLE__`. `message()` then keeps its shape: the reason in parentheses, a full stop and a space, the advice, and the fixed tail ", or download the new version from" plus the subject and a final period. The platform function's contract is that its sentence ends just before that comma. Both variants have to respect this, or the joined text comes out with a doubled or missing stop.

In the test I could compute the expected string from `update_location_advice()` itself. That would make the check circular: any change to either platform's wording would pass unnoticed. I would rather spell out the whole sentence literally for each platform, under the same `__APPLE__` condition the platform code uses. The macOS branch keeps the exact text the test has now. The other branch expects the Linux wording about installing into a folder the user can write to, such as ~/.local. I am adding a short comment saying why Linux differs, so a later reader doesn't "fix" it back to one string.

A few edge cases matter here. The join has to produce exactly one ". " between the closing parenthesis and the advice, and nothing extra before ", or download". Writing the full literal in the test pins that down. The curly apostrophe in "couldn’t" stays as `\u2019` in the expected text, just as the implementation writes it. I am keeping the other cases in the table byte for byte as they are. The brace count at the end of the file has to stay the same, closing the anonymous namespace and then `ashvelins::desktop`. I should check that the closing comments still name the right namespaces after I reindent the block.

Beyond this test, the other tests in the file, such as `KeepsTheTextsThePageShows` and `GivesEveryOtherKindATextOfItsOwn`, still need a look to see whether any of them mentions the update text. If one does, it needs the same per-platform split. The app error source now includes `base/platform.hpp` and wraps the returned `std::string_view` in a `std::string` for the concatenation. The header comment on the new function should describe the contract about where the sentence ends.

What the test should pin down is the complete user-visible sentence on each platform. That means the reason in its place, the platform's advice word for word, and the subject at the end. A macOS build must show the Applications-folder text and a Linux build the writable-folder text, and neither may leak into the other.